The settings dialog opens centred on its owner window. When that owner sits near a screen edge or straddles monitors, part of the dialog can land off-screen or under the taskbar. It should still centre on its owner, but always fit wholly inside the work area of that monitor, so every control stays reachable.

Today the Win32 constructor takes the owner's window rectangle, falling back to the SPI_GETWORKAREA work area, and centres the dialog's width and height on it. Nothing clamps the result, so an owner near an edge pushes the dialog off the visible area. The fallback is also the primary work area rather than the owner's monitor. I'll add a shared PlaceDialog in core that centres on one rectangle and then keeps the box inside another. The Win32 side passes the owner's rectangle and the owner's monitor work area via MonitorFromWindow. The Qt Centre passes availableGeometry for both. Edge cases are an owner partly off-screen, a dialog bigger than the work area, and a monitor query that fails, which falls back to the work area.

Because the new core type is called PixelRect, the private PixelRect member collides with it, so I'm renaming that member to ControlRect and updating its call in CreateControls. The header comment should also say the dialog is kept inside the work area. Tests on PlaceDialog should cover an owner in the centre, owners against each edge, and a too-large dialog, probably keeping the top-left corner visible.